In the level editor, saving the object type definitions or starting a test run can fail to write its file, and the user is never told. The failure only reaches the log. I want each failure named on the editor's status lines, the way a failed level save already is, so users know their work was not written.

Of the state's answers about files, today LevelEditor::HandleMessage only acts on the answer to MSG_EDITOR_SAVE, passing it to m_files.OnSaved. MSG_SAVE_XML and MSG_EDITOR_TEST are sent bare. When LevelEditorState cannot write the temp copy for a test run, it logs and stops. The parser calls SaveGameObjectDefinitions and throws away the result. The level save already has a working pattern: the message type becomes OneOf<request, bool>, and the state answers with the bool. I'll reuse that pattern instead of adding new message types.

The parser replies to the state with MSG_PARSER_SAVE_GAME_OBJECTS carrying a bool. The state stores it in an optional during the send and answers the asker only if a reply came. The editor then routes the answers to new EditorFiles::OnDefinitionsSaved and OnTestRun. These add a status line only on failure. The state must skip incoming messages that hold a bool, so an answer never triggers another save. PropertyWindow now has to name NoPayload explicitly. Tests should check that the asker gets true for a run that started and false when the copy was not written.